The compose view only handles four parameters. A function with more gets four slots, and Copy puts only four values into the call. Every parameter should get a slot, with the extra slots on further rows, and every parameter should be in the copied call.

Copy should also warn, without blocking the copy, about values outside their documented range and about fields that still hold a helper's name instead of a value.

Helper programs should be able to fill their field from what they print. Typed parts that match no list item should survive picking from the list. Outside Windows, the "helper not started" message should not mention CMD.EXE.

Today ComputeSlotGeometry caps the layout at four slots; for seven parameters it reports a parameterCount of 4. ComposeCallText takes a fixed std::array of four ParameterSlotValue. MainWindow::CopyCallText fills exactly four entries. So a fifth parameter never gets a selector, and it silently drops out of the copied text. The fix is to stop treating four as a limit. ComposeCallText should take a std::vector of whatever length the documentation has. The geometry should report how many rows it uses rather than a clamped count. A larger fixed array would only move the ceiling, so the vector is the honest shape.

For the layout, the first row keeps exactly the four-slot geometry it has now, including the wider first separator. Later slots repeat the same columns on rows 42 pixels lower, which is 17 for the label, 21 for the selector and 4 of gap. The first row's last "," sits after its fourth selector, so there is one separator per gap between parameters: six for seven parameters. The close paren follows the last slot on the last row. For seven parameters I expect two rows, and for eight also two. For nine there are three rows, with slot nine's selector at y 184. SelectionListRect has to follow the same pitch, so a second-row slot opens its list under its own selector. The list keeps its height of 70, as the first-row cases do.

In CopyCallText I size the values to documentation.parameters.size(). I read a dropdown only where a combo exists at index k. I collect entered values only for k below documentation.parameterCount. The new copy checks take name, choiceText and editText for each entry. They warn when a numeric range like "1-20000" is broken. They also warn when the choice is a helper program and the edit still holds that helper's name in quotes; HelperNameLeftMessage gives that text. A non-numeric edit under a range, such as "MAX", stays silent, and so does an empty choice. The warnings are shown first, then the existing "Some parameters not selected." check, then the copy. None of them stops the copy, because the button and its key share this one path.

For helpers, RunProgramAndWait now hands back the program's standard output, kept up to 64 KiB. HelperFieldValue takes the first line, trimmed of blanks, tabs and CR bytes. It returns nothing when that line is empty or blank, so the field keeps its old contents; it does not fall through to a later line. HelperNotStartedMessage gains an onWindows flag. Only Windows names CMD.EXE; elsewhere it says the program "could not be started." The widget test's expected message changes to match.

For multi-selection, I need a join that keeps what the user typed. Picked items come first, in list order. After them come typed parts that no item begins with. A part that does begin an item is matched case-insensitively and stands for that item, so if the item is unpicked the part goes. Empty parts are dropped.

The tests should pin down these behaviours. For geometry: the row count, the second- and third-row coordinates, the separator count and where the close paren lands. For composing: a six-value call. For the copy checks: in and out of range, a helper name left versus a real value, and blank or non-numeric entries. For the join: the keeping order and the case-insensitive dropping. For the field value: the trimming cases, including a blank first line giving nothing.